Tests can generate speech files and pad them with silence, but they cannot run any other installed tool (say, a different sox command to mix or trim audio) in the same way. That way means finding the program on PATH, sending its output to a log, capping how long it runs, and explaining in the error text when it is missing. A test that needs another tool step has to reimplement all of this. Tests should get that same behaviour for any program they run.

The helper that runs an external program lives in an anonymous namespace as `Run`. It looks the program up with `FindProgram` and, when it is absent, sets *error to the program name plus "is not installed (scripts/deps.sh lists it)". `MakeSpeechFile` uses it for espeak-ng and then sox, and `PadWithSilence`, in a second `orv::test` block lower in the same file, uses it for sox. Because it has internal linkage, no other test file can reach it. The fix is to give it external linkage in `orv::test` and declare it in the shared test header next to `FindProgram`. The header comment should state the contract: the program runs to its end, 60 s at most, with output going to the log file, and it returns false with a reason when the program is missing or fails. I'd rather expose this one helper than add a new wrapper for every sox invocation a test needs.

A namespace-level `orv::test::Run` is too generic a public name, and classes such as the UDP relay have their own `Run` member, so I rename it `RunTool` and update the three call sites. The header then needs `<vector>` for the argument list. The signature and body stay as they are, so the speech and padding helpers behave the same. The relay is probably getting a way to change its loss rate mid-run for the same kind of scenario tests. A test should pin down that asking for a program not on PATH returns false with the "is not installed" message, and that speech generation still produces its file.